The benchmark program's source does not match the project's formatting rules. One statement in the data-seeding loop runs past the line width. Several other calls, including the prepared insert into strmvtstk, the findFirst search and a printf, are broken across lines when they would fit on one. Please reflow the file to the configured style so a formatting check passes and later diffs show only real changes. Behaviour and output must stay exactly the same.

The program seeds strarticle and strmvtstk inside a transaction. It then times opening a cursor, reaching the last document and finding document "50000" with findFirst, and prints the results. None of that logic is wrong. The layout is the problem. The article.exec call with its two QString::asprintf arguments is too long for the line limit, probably about 100 columns judging by the neighbouring code. Meanwhile the prepareInsert column list, the `found` assignment and the "last document" printf are wrapped early, in a way the formatter would not produce. I'll run the project's formatter, probably clang-format with its own config, on this file rather than adjust lines by hand. That way the result matches whatever other files get, and the same reflow shows up elsewhere in the project too.

Because this is whitespace only, I'll leave the string literals as they are. The aligned printf labels and every format specifier must stay character-for-character identical, so the printed report does not change. The column names passed to prepareInsert must keep their order, and the exit code still depends on `found`. For testing, the program only needs to compile and give the same printed output and return value as before. A formatting check on the file should come back clean, with no further changes.